When a campaign-map save made on one campaign is loaded while a different campaign's map is open, the map reopened afterwards still shows the campaign that was on screen rather than the one in the saved game. Loading such a save should open the saved game's own campaign, with that campaign's header (its last mission, no following campaign). That campaign's number should also carry into the program flow, so play continues where the save left off.

The existing save tests cover a campaign saved and loaded on the same campaign, so the mismatch never shows up there. After a load through the requester, the flow command becomes FLOW_LOADED_MAP and the map is reopened in mode 2. On that path the map probably takes its campaign from the number it was opened with, kCampaign here, instead of from the loaded state. It then loads the wrong campaign header and leaves GlobalData->campaignMap pointing at the campaign that was on screen. The state bytes themselves may come back correctly while the campaign around them is wrong.

I want the mode-2 open to trust the saved game's campaign number. From that number it should load that campaign's scenario header and write the number back into campaignMap, so later flow uses it. I do not want to patch the caller to pass the right number, because the caller does not know which campaign the save holds. Only the loaded data does. The test saves campaign 101 as "second.SAV" and clears the flow command. It then opens kCampaign and checks the state really differs, loads the save, and checks FLOW_LOADED_MAP. After creating the ingame store and reopening in mode 2 with kCampaign, it checks five things: map_->GetCampaign() and campaignMap are both 101, the header's finalMission is 2 and nextSzenario is -1, and State() equals the saved state.